Analytics JSON lines mishandle text that is not UTF-8. A stray byte such as 0xFF is written as "\u00ff", which a reader sees as the letter ÿ rather than as a broken byte. A surrogate sequence passes into the line raw, so the line is not valid UTF-8. Every line must be valid JSON, and bytes that cannot be read should show as U+FFFD, never as another character.

Today `appendEscaped` handles key and value escaping itself. Invalid bytes become `\u00XX` of the byte, so the JSON decodes to a Latin-1 character. Its UTF-8 check looks only at the lead byte range (0xC2 to 0xF4), whether the sequence fits in the text, and the continuation bits. That lets 0xED 0xA0 0x80, a surrogate, and three- or four-byte overlong forms through as raw bytes. Instead of making that validator stricter, I'll build the line with `nlohmann::ordered_json` and dump it with `error_handler_t::replace` and `ensure_ascii` false. That is probably how the other JSON writers in the project already do it, so the behaviour stays consistent and the hand-written escaper goes away. `ordered_json` keeps insertion order, and the parameters come from a `std::map`, so the event stays first and the keys stay sorted.

The existing cases still need to hold. Quote, backslash, newline and tab escapes must be unchanged, and 0x01 must still come out as `\u0001`. DEL (0x7f) was escaped before. The library probably writes it raw, which is still valid JSON, but I should check it. The test should pin that "bad \xff\xc3" becomes two U+FFFD, the surrogate becomes three, and the overlong "\xc0\xaf" becomes two. It should also keep the event-only line `{"event":90}`.